Slab reinforcement, slab crack and slab wall results (display modes 17, 18 and 20) show nothing today. The force engine's list builders and drawers for them are empty stubs. Users need these pages to draw real contours and reinforcement numbers from the host's slab design, as the other force modes do.

Right now this file stubs MakeSRbarDataList, MakeSRbarDataListMemb, MakeSCracDataList, MakeSCracDataListMemb and MakeSWallDataList, and each returns 0. Another file has empty DrawSRbarContour, OutputSRbarNumbersMemb, DrawSCracContour, DrawSWallContour and OutputSWallNumbers. So the slab rebar, crack and wall modes never build data and never draw anything. ForceModeDraws also leaves out kSlabRebar, kSlabCrack and kSlabWall. I'm giving these functions real bodies in separate slab rebar and slab wall sources, so the stubs here have to go or the symbols would be defined twice. The other stubs in this file stay.

The work splits into per-element and per-member paths chosen by m_nSRbarUnit and m_nSCracUnit. Under the design envelope the numbers are gathered per place across combinations 1..m_nSRbarType10Count, and each place keeps the value of strictly larger magnitude. That count comes from the non-max/min combinations. The host settings also need wiring for the units, the top and bottom faces, and the wall width and value, and a wall width that is not positive must be refused. Tests should check the envelope merge when list lengths differ, the combination count, and that all three modes draw.